The expert player's look-ahead plays out imagined hands with its own copy of the computer's turn loop: the attempt limit, drawing after a move that keeps the turn, the blocked-hand check, and the hand-over check. That copy has to match the real turn loop by hand, and it is drifting now that the game host no longer answers dialogs, sounds or undo state. The extension question is also now answered later rather than inside the move. Planning playouts should follow exactly the turn rules real play uses. A trial move that raises the extension question must be settled as No, as before, so a playout never stalls waiting for an answer.

Today `playTurn` re-implements a computer turn. It loops up to `Attempts` times while the result is `TurnStays`. It treats a draw-pile choice, or a move with no selected slot, as staying, and draws a card when the turn stays. After each attempt it runs `checkBlockedHand` and returns if `handOver`. Once the loop ends it flips `currentPlayer` and draws for the next player. The real computer turn, the person-style turn in self-play and this loop all carried near-identical code. The other two callers are moving onto a shared `takeTurn`, so this copy would be the one left to drift. I'll call `takeTurn` with `Mover::Computer`. The choice lambda is `chooseCard(g, ChooseMode::Select)`. The dispatch lambda keeps the selected-slot guard and returns `TurnStays` when no slot is selected. The draw lambda goes through `Draws`, so the playout keeps its own seeded replay state rather than the table's draw path. The local `Attempts` constant then has no use. Whether `takeTurn` still filters `target::DrawPile` before calling dispatch needs a check, because the old loop did it inline.

The host interface has shed `playSound`, `askYesNo`, `runScoresDialog`, `postCommand` and `enableUndoButton`. `PlanningHost` must drop those overrides or it won't compile, and it is left with only `tickCount`. The extension question no longer returns false on the spot. It probably leaves a pending decision on the game. So after the first trial move from `dispatchMove`, I answer it No with `answerExtension(trial, false)`, which keeps the old behaviour where the planning host declined. I still need to look at whether moves made inside `playOut`, through `takeTurn`, settle the question themselves for the computer mover.

A test should seed a position where a candidate move reaches the target. The check is that the expert's choice is the same as before and that the playout ends without a pending decision. A second check is that a turn with no playable move still passes after the attempt limit.